Writing a file into a folder whose path or name contains text like "%3" gives a wrong temporary file name, because part of the path is treated as a placeholder. Paths must be used exactly as given. Also, the moment when a new temporary or target file is marked for cleanup on a stop should be covered consistently with the tool's other marking spots.

In the PendingFile constructor, the temporary name is built as "%1/.%2.%3.tmp". The code calls arg() on the directory and file name first, then calls arg() again for the random hex part. The second call fills the lowest remaining marker it finds. So if the folder or file name holds a "%3" (or any lower number), the random number lands inside the path instead of at the end. The name goes wrong and the attempts may never open a file where intended. I'll pass all three texts in one multi-arg call, with the random number formatted to eight zero-padded hex digits in its own small arg() first. One pass never rescans what it has already substituted. Other spots, such as events JSON and the --size message, get the same one-call treatment.

Next to that, I take a StopGuard before markForStop, both in the temp loop and in commit() when the target is new, as Outputs::directory now does. In the file with the pthread stop handlers its constructor and destructor are just defaulted. What it does on each platform still needs a look. A test should write into a folder named with "%3" and "%1" and check that the final file lands at the exact path.